While a restore started from the "restore previous" button is running, the window keeps handling messages, so the button can be clicked again and a second restore launches on top of the first. Only one restore should run at a time, and the button should work again once it finishes.

Right now Button_RestorePreviousClick starts the restore program with CreateProcessA. It then loops on MsgWaitForMultipleObjects, calling ProcessMessages until the process handle is signalled or Application->Terminated() is true. Because messages are pumped, the UI stays responsive. That is intended, but it also means a click on Button_RestorePrevious re-enters the handler and starts a second process while the first one is still waiting. The simplest fix is to disable the button before the wait loop and enable it again afterward, before ListBox_ProgramsClick refreshes the list. Keeping the loop responsive is better than blocking, and a disabled button gives the user visible feedback, which a re-entrancy flag would not.

I re-enable it straight after the loop, so it also comes back on the termination path. ListBox_ProgramsClick runs afterward and may still change the button state from what remains, so it keeps the last word. If CreateProcessA fails, the button is never disabled. A test should click during a running restore and check that no second process starts and that the button is enabled once it ends.